The constructor initializer lists in SessionSubscription and SignalingClient pack several members onto one line. There the order matters, because the members are released bottom up. It should be easy to see that order at a glance, and it should be easy to check in review whenever a member is added or moved.

Both private constructors initialize their members in declaration order. SessionSubscription goes routes_, outgoing_, inbox_, session_. SignalingClient goes pump_, routes_, incoming_, outgoing_. The comments next to them say teardown is bottom up: for the subscription, the session queue goes before the sender and the routes go last; for the client, closing the outgoing queue first lets the pump end. Today three initializers share a line, with the last one wrapped. A reader has to pick the order out of a crowded line, and a reordering would barely show when comparing versions.

I'm putting each initializer on its own line in the same order as before. The members, their order and the std::move calls all stay as they are, so behaviour does not change and no test needs changing. The member declarations should still be checked to confirm they match this order, so the compiler does not warn about reordering. The other constructors in the file should probably get the same layout for consistency.